A track's key presses all come out at the same depth in the exported motion. A soft note and a hard one look alike. There is an export setting for velocity, and with it on, how deep a key goes should follow how hard it was struck. A release should keep the depth of the press it ends.

Notes for keys the model has no bone for should not end up in the motion. This is the case under the chosen bone naming. Such notes should be counted as dropped, the same way notes transposed off the keyboard are counted now, so the user can see what the motion lacks.

Right now `KeyFrameBuckets::Collect` takes only a transposition and a pedal switch. A key's entry is one word: the frame in the low 31 bits and the press in the top bit. The pedal bone's entries take two words: the frame, then the controller value. The iterator's `operator*` tells the two apart only by `m_nWordsPerEntry == 1`. For keys it sets `nValue` to 0. No velocity is read or kept anywhere. The only checks on a key are whether the key and the transposed key are in 0..127, so a note on a key with no bone is still bucketed and written.

I'll have both `Collect` overloads take the whole `ExportSettings` instead of adding more loose parameters. The writer already holds the settings. Transposition, the pedal switch, velocity and the bone naming all live there, and `KeyBoneName` needs the settings anyway. The defaults become a default-constructed `ExportSettings`. I still need to check that its transposition and pedal defaults match the old 0 and true, or the old default call changes meaning.

With velocity on, a key entry grows a second word holding the velocity. That makes word count useless for telling a key from the pedal, so the `Bone` gets a `m_bPedal` flag, set in the constructor next to the pedal's two words. The iterator then branches on that flag. For a key it reads `nValue` from the second word only when there are two words per entry. The words per entry of a key bone is set at the start of `Collect`, but only while the bone is empty. A bone that already holds one-word entries must not be reread as two-word ones. I should probably check that the iterator's step uses `m_nWordsPerEntry`, so that key bones walk correctly in both layouts.

A release has to carry the depth of its press, so I'll keep the velocity of each key's last press in a per-key array. A press stores its velocity clamped to 1..127. A release with no press before it on that key means the key was down from the start, so it gets 127. Storing the velocity on the release entry too, instead of looking back at the press, keeps entries self-contained for the writer. For the bone check, I precompute once per `Collect` whether `KeyBoneName` gives a non-empty name for each of the 128 keys. A transposed key without one is then treated like one off the keyboard: skipped, and its presses counted in `m_nDroppedNotes`. The header comments for `Collect`, `Entry::nValue`, the entry layout and `GetDroppedNoteCount` need to say all of this.

Elsewhere, the writer has to pass its settings to `Collect`. It also has to name key bones through `KeyBoneName` rather than a prefix plus number, and choose the KeyDown rotation per velocity from `nValue`. The header needs to include `motion/export_settings.h`.

Tests should pin down several things:
- With velocity off, buckets match the old one-word layout and keys report `nValue` 0.
- With velocity on, a press reports its own clamped velocity, and its release reports the same value.
- A leading release reports 127.
- Keys without a bone under the naming are left out and their presses counted, while their releases are not counted.
- Pedal entries are unchanged either way.
- Collecting one track directly gives the same buckets as collecting it through merged events.

I also want to see how a note-on with velocity 0 comes through `MIDIEvent_IsNoteOn` in the library, since the clamp to 1 only matters if that case counts as a press.